When OK is pressed in the calendar window, the active year is switched to whatever year is picked in the combo box, with no warning. From then until the program restarts, new invoices, receipts, delivery notes, offers and work sheets are numbered in that year, so a slip quietly misnumbers documents. Switching to a different year should first ask for confirmation, with No as the default. Answering No should keep the year and leave the window open.

Today `Naptar::aktivEvBeallitasa` checks the year with `ervenyesEv` and, if it passes, writes it straight into `m_b.aktiv_ev`. It returns the error text, or an empty string. `NaptarAblak::aktivEvValasztasa` shows that text as a warning and otherwise carries on. There is nowhere in that flow to ask a question. I put the question and the warning inside `aktivEvBeallitasa` and make it return a bool. The window's handler then only returns early on false, which keeps the window visible. The tests can also drive the dialog through the scripted messages in the model test.

I ask only when `ev` differs from the current `aktiv_ev`, so confirming the year already in force stays silent. I use the destructive form of the question so that No is the default. The question text names the year twice, so I substitute it with `arg`. An invalid year still warns and changes nothing. The tests should check the question's kind, its default answer and its text. They should check that No leaves `aktiv_ev` alone and that the same year asks nothing. The existing test's five invalid-year cases now each expect the warning text.